A few source and test lines run past the project's column limit. One is a `run(...)` call in the conversion tests, another is a folder choice in `convert_one`, and a third is a random seed in `Staging`. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

The test `EachDocumentFailsAlone` builds its `Outcome` from one long `run(install_.path(), {...})` call. The call and its argument list sit on a single line that is wider than the others around it. The same problem shows up in the `folder` ternary in `convert_one` and in the `std::mt19937_64` seed expression inside the `Staging` constructor. None of these need a logic change. I only need to break each one where the formatter would, so that it fits.

I'll put the line break after the `=` or after the opening brace and keep each expression whole on the continuation line. I won't split the argument list or the ternary. That is the smallest reflow that fits, and it is probably what the project's formatter gives, so a later formatting run shouldn't move them again. Because the tokens are identical, there is nothing new for a test to check. The existing expectations for status 1 and the per-file error messages should pass unchanged. It may be worth running the formatter over the rest of the project to catch any other long lines.